Lists sorted by a text column do not follow pt-BR order. Only letter case is folded, so accented names land in the wrong place instead of beside their plain letters ("Ângelo, bruno, Caio"). Users expect names and categories in the order a Brazilian reader would use.

Today ClausulaOrdem takes the ordering column. If the column is empty or listed in naoTexto, it returns the order as given. Otherwise it returns dialeto.dobraCaixa(coluna) with the descending suffix, then the plain column with the same suffix as a tiebreaker. Folding gives case-insensitive comparisons, and the dialect comment says it folds the case of accented letters too. Even so, a folded expression only sorts by the codes of what comes out of the fold, so it is probably not true pt-BR order. The dialect is getting an ordemTexto term whose default falls back to dobraCaixa. The SQLite dialect overrides it with a "collate trevolk_ptbr" collation, registered on each connection and comparing with ComparaTexto.

So in this function I only swap dobraCaixa for ordemTexto and keep the plain column after it. That way texts that collate as equal, such as "Kart" and "kart", still come out in a stable order. The descending suffix goes on both terms, as it does now. I stay with ordemTexto and don't add a collation in each caller, because engines without a pt-BR collation keep the fold fallback. Non-text columns still skip all of this through naoTexto.

A test should build a list of "Ângelo", "bruno", "Caio" and mixed-case duplicates. It should check the order both ascending and with kDesc, and that a naoTexto column keeps its raw ordem.